When I open several conversation windows from a group, each one lands in the same place, stacked exactly on top of the previous one. Only the newest is visible and the others are hidden behind it. New conversation windows should instead step diagonally away from the last one that is still open and fall back onto the screen when they would run off its edge.

Today OpenChatWindow builds the dialog, calls show() and raise(), and returns it. Where the window appears is left to the default placement. With a parent window that probably means each chat centres on the group window at the same spot, so a second or third chat lands exactly over the first. I want each new chat to go one fixed step down and right from the last chat opened. I keep that last chat in a static QPointer so that a deleted window reads as null and is skipped. I also ignore it when it is hidden or is the very window being placed, and in that case the default position stands. The placement has to happen before show().

The edge case is running off the screen. I take the available geometry of the last window's screen, and if the new rectangle at the stepped position does not fit inside it, I restart one step in from the screen's top-left. If there is no screen, I keep the stepped position unchecked. A test should open three chats and check the offsets between them. It should also close the last chat and check that the next one falls back to default placement, and check the wrap at the screen edge.